When a refresh of the recommended bets brings several new bet texts at once, the program plays the "zvuk1" chime once for every new text. A busy refresh then becomes a burst of identical chimes that tells the user nothing more than a single one would. Each new text should still be announced once and listed once. The chime, though, should sound once per refresh that brings at least one new text, and not at all when a refresh brings nothing new. The refresh tests should check this.

The parametrised RecommendedBetTest runs a series of refreshes through the form. It checks what ends up in ListBox1, which ids reach column 0 of LGG, which LG rows turn lime, and what was announced. For the sound it expects one "zvuk1" for each entry in `seen`. That ties the chime to the number of distinct new texts, so a single refresh with two new texts expects two chimes. This is the behaviour I want to stop pinning.

The sound code should count refreshes, not texts. On each refresh it collects the new texts as it does now. If there is at least one, it plays "zvuk1" once after handling them. The per-text announcements stay as they are: the test still compares the announced texts with `seen`. On the notification side there is also a way to say "N more new recommended bets", which probably lets a large refresh be summarised. That is a separate concern, and I keep the sound rule independent of it. I could derive the expected count in the test from the refresh list, but that would repeat the logic under test. An explicit `chimes` field on BetsCase states the intent more plainly.

The cases need values that show the difference. SameDocumentTwice has two new texts in the first refresh and none in the second, so it gets 1. OneRefresh has two new texts in one refresh, so it also gets 1, where the old rule gave 2. TwoMatchesOneText is one text, so 1. CaseDiffers has two texts that differ only in letter case and count as distinct, but they arrive in one refresh, so 1. ChangedText has a new text in each of two refreshes, so 2: this shows the chime returns on a later refresh. EmptyOnly has only blank texts, which never count as new, so 0.

A repeated identical document must not chime again. Blank cells must not trigger a chime. Case-different texts still count as separate announcements even though they share one chime. The sound assertion then compares `sounds` with `c.chimes` copies of "zvuk1". Everything else in the test stays as it is, so the listing and copying behaviour is still guarded.